GIF printing is wasteful and sometimes broken. On an HTML page or in a mail, an animation is left out with "Animated GIF too large", because all its frames side by side in 24 bits are more than a picture on a page may take. A GIF image job decodes every frame: 614 MB for a 2,000-frame film. Small GIF files of huge pictures take 0.8 to 2 GB as jobs.

Each path should print only the first frame, within the usual memory bounds. Image jobs should print it in the depth its colours need and at no more pixels than the page shows. Tests should hold all of this in place.

This test file already checks that huge pictures print or are left out within what a page holds. For GIF it has one case: a blank two-colour 8000 x 8000 picture made by a local `BlankGif`, which always writes a single frame with a two-entry table and no interlacing. That covers none of the reported files. Those are animations of many frames, huge pictures of several frames, and a file with 256 colours in its table, only two of them used, and interlaced rows. So the generator needs a shape that can say how many frames, how large a table and whether rows are interlaced. GIF tests elsewhere probably want the same files, so I am moving the generator into a shared support header and not growing it here.

The same goes for mail construction. Two tests here spell out the whole multipart/related message around a picture, each with the local `Base64Lines`, and the new animation test needs a third copy with a width attribute on the img tag. I am folding these into one shared helper that builds the message from type, name, bytes and optional img attributes. `Base64Lines` moves out too, and the RTF and scan tests call the shared one. The `QByteArray` include then goes from this file.

For real animations I would rather use files made by ImageMagick and gifsicle than synthesise them. A hand-written encoder might not hit the same disposal and frame-box paths. The test skips when those tools are missing, and skips when the peak cannot be reset. The shapes are 640 x 480 in 150, 500 and 2,000 frames, and a 1,920 x 1,080 screen recording of 30 frames. Each runs on three paths: page, mail and GIF job. For each I expect a PDF, an empty log, and a picture of the frame's size at any depth. I also expect red ink but no blue on the first page, since the first frame is red and every later frame, or the box it changes, is blue. That is how I catch a later frame leaking in. Peak memory should stay under 50 MiB.

The huge-job test needs more than `HoldsPicture`'s yes or no. I want the list of pictures, so I can require exactly one, square, one bit a pixel, narrower than the file but wider than 1000 pixels. I am splitting the pdfimages parsing into `ListedPictures`, and `HoldsPicture` becomes a search over it. The parser has to skip header and rule lines before calling `stoi`, so I check that the width column starts with a digit, casting to unsigned char for `isdigit`. It also keeps only rows typed "image", so soft masks are not counted as a second picture.

Memory bounds follow from what should be held. In the huge-job test, one frame at a byte a pixel is at most 128 MB, and the printed picture is a bit a pixel, so I allow 160 MiB. Each file must stay under 200 KiB, so the test is really about tiny inputs that expand.

The older tests must stay as they were. The scan.gif case in the every-kind table now calls the shared generator with a plain 8000 x 8000 shape and keeps its expectations. The file's opening comment gains a line saying a GIF animation and a GIF image job cost only their first frame. The colour counting probably comes from the printed-pages header, which I include here.